Three places in the Win32 code fill in the same 32-bit, top-row-first BITMAPINFO field by field: fitted graphic drawing, album window painting and GDI text rendering. If one copy drifts, the pixels come out upside down or in the wrong format. The description should be written once and shared.

Right now DrawFitted fills in a zeroed BITMAPINFO on the spot. It sets biSize, the width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB, then passes it to SetDIBitsToDevice. Win32AlbumWindow::Paint and GdiTextRenderer::RenderText carry the same seven lines. Nothing is broken yet, but the code duplicates a convention that all three places must keep in step: 0xFFRRGGBB words with the top row first.

I'll write a small inline helper in screen_units.h, since that header already holds the Win32 DPI and device-unit helpers the painting code uses. It takes a width and height and returns the struct by value. Each caller then becomes a single line, and this file only needs the include added. The negative height is the detail I most need to keep: a test should check that biHeight equals minus the height and biBitCount is 32, so a drawn image keeps its orientation.